The collection command's list and export read every matching voice into memory before printing or writing anything, so a very large collection makes them slow to start and costly in memory. Both should handle each voice as it is read, and keep their present output: the same JSON and text from list, the same file and "Wrote N voices" message from export. Because opening a large collection does not read all of it, users also need a way to check that the collection file is undamaged. They should be able to run "collection check", which reports whether any page is damaged and exits 1 if so.

Today list calls collection.rows with the search and a limit of std::numeric_limits<int>::max(), which holds every row in a QList. With --json it also builds a whole nlohmann::json array, adding a voiceJson entry with its hex dump for each row, before printing it with dump(2). exportFile takes every id from collection.ids and hands them to exportMultiVoiceFile, which reads every dump into one list and builds the whole multi-voice byte array before writing. Memory and the wait before the first output grow with the number of voices. Nothing in the command can tell the user whether the file is damaged, and the help I am writing will say that opening deliberately does not read every page.

I want a row-at-a-time walk on VoiceCollection: forEachRow for list and forEachDump for export, plus check() returning an optional damage text and path() for the message. I still need to add or confirm these. Paging with rows(query, offset, n) is the other option the code suggests. But every page runs the query again and skips forward, and a callback over one statement is simpler. For export I will add exportQuery beside exportMultiVoiceFile and not change that function, because other callers probably still pass it id lists. exportQuery returns how many voices it wrote and a failure text. It writes a regular file through QSaveFile, so the target is replaced only once the whole file is written, and it writes a device or pipe directly.

The JSON output must match what dump(2) printed before, because scripts may compare it. I will write a small streaming array that prints "[\n  " before the first element and ",\n  " before each later one. Inside each element's own dump(2) it puts two more spaces after every newline, and it closes with "\n]", or "[]" when nothing was added, followed by a newline. Adding spaces after every '\n' is correct because nlohmann escapes newlines inside strings, so the only raw newlines come from the indentation. std::exchange needs <utility>. The text format for list stays as it is, one tab-separated line per row.

Export has two edge cases. First, the empty case must still refuse before any file is touched, so I will test with rows(query, 0, 1) before I call exportQuery; otherwise an empty search would truncate the output. Second, --banks renumbers only when the query has exactly five voices. Since I no longer hold a list, exportQuery counts by asking for one more row than the bank count and comparing. The message now uses the written count and keeps the singular for one voice.

The check action is added to the Action enum, kActions, kEveryAction and the switch. The two usage errors must now list check, and the help gains "collection check [--db FILE]" and a sentence on streaming and on check. A damaged file becomes a Refusal that names the collection path and the damage, which gives exit 1. A sound file prints a one-line confirmation.

Tests should show that list --json prints exactly the old dump(2) output for zero, one and several voices, including voices whose names would need escaping. Export should write the same bytes and count as before, write nothing and refuse on an empty match, and put voices in banks 1 to 5 only for exactly five with --banks. check should succeed on a fresh collection and refuse on a deliberately corrupted file.